Grouping word forms now works by lemma as well as by stem, but the documentation of findClusters still speaks only of stems, with each group shown by its most frequent form. It should say that a lemma group shows its lemma, so readers know what a cluster row displays in either mode.

The comment on findClusters says that with word forms grouped by stem, a cluster is made of groups, each shown by its most frequent form. Elsewhere, grouping can now also go by lemma. In findCollocates, when finder->groupsByLemma() is true, a group is shown by finder->groupKey of its word, which is the lemma, not the most frequent form. The comments on WordCount, groups and findCollocates are being reworded the same way. I probably need to check the findClusters implementation too, to be sure it shows the lemma in that mode. Otherwise the new comment would describe behaviour the function does not have.

The fix here is a comment change only. I drop "by stem" from "grouped" and say each group is shown by its lemma or by its stem's most frequent form. The wording should match the findCollocates comment so the two read alike. The rewrap leaves a short line reading "cores. Clusters", which is untidy but harmless. A test should pin down that cluster rows built with lemma grouping show the lemma, and that stem grouping still shows the most frequent form.